Changing a setting while audio is playing has no tests. Each setting takes effect in its own way. Some apply to the running effects at once. Some must wait for the next audio block. Some need nothing beyond the stored value. None of this is checked. A regression could leave a change silently ignored or applied one block late, or it could trigger a needless rebuild of the chain. I want tests that state, for each kind of setting, when a live change becomes audible. Turning the effect off must make blocks pass through untouched.

ChangeSetting is the one entry that changes a setting while audio runs. The other tests in this file cover extraction of resources and a lifecycle fixture with Start and Block helpers. The fixture also has a Control reader that pulls a control value out of a running effect. None of the existing tests call ChangeSetting after the stream has started. So the live path has no coverage: the stored value, the pending flags, the controls written straight onto running effects, and the block that picks up deferred work.

The settings fall into three groups, and each group needs its own test. The cancel angle, kXCancelAngle, changes the geometry. That should raise ReconfigurePending and leave QualityPending clear. The next Block should clear the flag, raise g_plugin.reconfigurations by exactly one, and leave the canceller's angle slot at the new value. Comparing against a counter read before the change is better than an absolute count, because Start and the first Block may already have reconfigured.

Quality is split in two. The canceller's equalisation control is set at once, but the speakers' FIR length waits for the next block. The test should change quality to 8. Equalisation should read 0 right away. The FIR length on the left speaker should still read the old 16. After a Block, both speakers should read 8 and QualityPending should be clear. Then a change to 32 should switch equalisation to 1 straight away. That checks the immediate path in both directions, not only the value the defaults happen to produce. ReconfigurePending must stay clear throughout, because a quality change should not rebuild the chain.

The remaining settings need no pending flag: bass cut, pad, speaker angle, filter and visibility. A table of id and value pairs keeps that test short. For each pair it checks that SettingValue returns what was set and that neither flag is raised. I'll stream SettingOf(id).stored_name into the failure message so a failing row names itself. After the loop, the shelf's height and gain should both equal kCutDb without any Block in between, since bass cut is applied directly on the running shelf. The speaker angle is read by every block, so the azimuths of -45 and 45 are checked only after the next Block. Last, setting kOnOff to 0 and running a block should return the buffer unchanged. The fixture's block_ appears to be filled with 100, so the test compares it against a vector of 100s.

Edge cases worth noting: the first Block after Start must come before the changes. Otherwise the counter and pending checks would mix start-up work with the change under test. Checking the right speaker alongside the left for FIR length catches a change that updates only one channel.

Reading controls by slot probably needs the chain's control descriptors, such as kCancellerAngle, kSpeakerFirLength, kShelfHeight and kShelfGain. So the test file will include core/chain.h next to the existing core headers. Nothing else in this file has to change. The Lifecycle fixture and its Control helper need a look to confirm they expose what these tests read, including block_ and a mutable Block for the bypass check.